Turning a ByteArray into a span of bytes is done by a private helper that is copied, word for word, into anonymous namespaces in two source files: the object/record code and the peer/host networking code. Any other code that needs the same view has to copy it once more. I want one shared conversion, declared next to the other byte-level helpers in the header, so every caller uses the same definition and the copies cannot drift apart.

Right now each of the two files has its own file-local `BytesOf(const ByteArray&)`. Both build a `std::span<const uint8_t>` from `data.Data()` and `data.Length()` cast to `std::size_t`. The object file uses it in `IsWellFormedOrbuData(const ByteArray&)`, `TOrbuObject::ApplyMsg` and `TOrbuObject::UnpackSlots`. The networking file uses it in `TOrbuPeer::Send` and in the non-message path of `TOrbuHost::Broadcast`. The two bodies match exactly, so this is pure duplication and not a difference in behaviour.

I'll delete both copies and add one public function, `OrbuBytes`. It gets declared in the header right after the two `IsWellFormedOrbuData` overloads and defined in the object file. Every call site in both files switches to it. It has to be a distinct name, not another `IsWellFormedOrbuData`-style overload, because the header is shared and a generic `BytesOf` at namespace scope could clash with anything else that includes it. Keeping the `Orbu` prefix matches `OrbuHalfToFloat` and the rest of the header. I'll mark it `noexcept` like its neighbours. It only reads a pointer and a length, so nothing in it throws.

The cast of `Length()` to `size_t` stays exactly as it is now. The span still borrows the array's storage and does not own it, so callers must keep the `ByteArray` alive while they use the span. All the current uses are immediate, so that holds. Any other file that rolled its own copy of this helper probably deserves a look. A small test should check that an empty array gives an empty span, and that a non-empty one gives the same pointer and length as the array.